The launcher window always runs the real PC check against the machine it is on. That makes it impossible to test how the window behaves on a PC that lacks what the game needs. Whoever opens the window should be able to supply the check. It should still default to the real one, so normal use is unchanged.

Today LauncherApp::run_check_pc calls the free function check_pc directly with home and disc_data_bytes() and stores the result in pc_report. That is the only reason this file includes the check_pc header. Because the call is hard-wired, a test gets whatever the host machine reports. It cannot show the window a failing report built from the same rules over made-up facts. A global hook or a virtual method would work, but LauncherApp already takes its inputs through WindowStart, as it does for arguments and the release. So I carry the check in that struct.

WindowStart gets a std::function<PcReport(const Home&, std::uint64_t)> that defaults to palmshore::check_pc. The constructor moves it into a check_pc_ member, and run_check_pc calls that member instead. It still runs on the UI thread as before. The header now includes check_pc.h, so this file can drop that include. A test should build a WindowStart with a stub check and confirm that pc_report holds the stub's report. The callers that build WindowStart probably need no change, because of the default.